When a listbox is scrolled to its end (by a fling, a drag past the end, the wheel, or END), it stops on a whole-line count. If the band between the frame's paddings is not a whole number of lines tall, a strip of blank space is left below the last line. A longer list should come to rest with its last line's bottom exactly on the band's bottom. A list that fits should not scroll. The wheel should also go to the list under the pointer before the focused one, and the tests should pin both behaviours.

Today `UICompListbox::LastStart` takes a count of visible lines and returns `count - v`, or 0 when the list is no longer than that. The callers pass it `VisibleLines(...)`, in `ScrollToSelected` and in `Update`'s spring-back. That gives a whole-line resting offset. When the band (view height minus `padding_top` and `padding_bottom`) holds, say, seven and a half lines, the list stops with seven lines shown and half a line of empty band beneath the last one. That is the blank-space-below-the-list effect the profile list comments already warn against.

The cause is the rounding to whole lines before the subtraction. I want the resting offset computed from the band's height directly: the line count minus band divided by `line_height`, clamped at 0. So `LastStart` takes a band height instead of a line count. In `ScrollToSelected` it gets `content_height`, and in `Update` it gets `ViewHeight(bm_frame, content_height)`. I'll guard `line_height <= 0` by returning 0 and treat a negative band as empty. I'll do the arithmetic in double so the fraction stays clean. I'd rather not round the band up to a whole line. That would hide the last line's bottom edge. The point is that its bottom meets the band's bottom.

In this test file, the existing expectations of `(float)(25 - v)` for the settled end position become wrong whenever the 200-high frame's band isn't a multiple of the line height. I'll add a small fixture helper that computes where an n-line list stops in a 200-high frame. It reads `padding_top`, `padding_bottom` and `line_height` from the list itself, so the test doesn't hard-code font metrics. The drag/fling test, the spring-back test and the frame/no-frame fling test then compare against it. The drag test keeps its bound as an upper limit with a small tolerance.

For the new behaviour I'll write a test with frames built from the font's actual line height. One frame is exactly seven lines tall plus 40, and another is seven and a half lines plus 40. I'll fill them with 7, 8 and 25 lines. After a tap for focus and END, the selection should be on the last line. If the list fits the band, the offset must stay 0. Otherwise the last line's bottom, computed from `GetAlignedPos`, the paddings and `scroll_offset`, must land within 0.01 of the band's bottom, with a positive offset. That covers exact fit, one line over, and the fractional band. It also checks `ScrollToSelected`'s clamp, which only lowers the target to `last` when `last` is beyond the current offset.

Separately, I want the wheel routing pinned down. I'll use two framed lists side by side, with the first given focus by a press. A turn over the second list scrolls only that one. A turn over the focused list scrolls it. A turn over neither goes to the focused list. I'll check `scroll_offset + pending_scroll` right after one frame, so the test doesn't wait on settling. Whether the current routing already does this still needs a look when the test runs.

Elsewhere, the profile-list tests that assumed `20 - v` or a whole-row bottom need their expectations rewritten in terms of the band's height. They should also gain cases at 16 and 17 profiles before the new one, where the list runs one line past the view and then one more.